Offset... and Wall... show their result on the canvas while their dialog is open. That live preview only works with the distance dialog, so the planned Edit > Text... command cannot offer the same preview with its own dialog. When the values give no result, the canvas simply shows the drawing as it was, and the dialog gets no word of why. The preview should work for any modal dialog that reports its changes. It should also hand back the reason when there is no result, so a dialog that has room can tell the user.

Today `RunPreviewed` takes a `DistanceDialog&`. It sets that dialog's `changed` callback to a lambda that receives the dialog's values. The lambda runs the `DistanceOperation` on the saved original, swaps the canvas model to the result (or back to the original when the result is not ok), and redraws. After `ClosedWithOk` it restores the original and, on OK, takes the result again through `TakeSetsResult`. Both the callback and the operation are typed on `DistanceDialog`. That is the obstacle: a text dialog with other fields cannot go through this path. Also, the callback returns nothing, so the refusal message in `SetsResult` is lost during preview.

I could template `RunPreviewed` on the dialog type, or give every previewing dialog a shared base class that holds `changed`. Both are heavier than the problem. Instead I will take the dialog as a plain `vModalDialog&` plus a reference to its `std::function<std::string()>` slot. The operation becomes a function of the drawing alone. Each command's lambda already captures the dialog by reference, so it can read `dialog.distance` and `dialog.chosen` directly; the values no longer need to be passed in. The callback returns an empty string when the result is ok and `result.message` otherwise. `DistanceDialog` changes its `changed` member to that type and documents that it does not show the returned reason. A dialog with a place for it can show it.

One edge matters. The callback captures `original` and `operation`, both locals of `RunPreviewed`, by reference. The dialog belongs to the caller and outlives this function, so I reset `changed` to nullptr right after `ClosedWithOk`, before restoring the canvas. Nothing can then call a lambda whose captures are gone. The final `operation(original)` still reads the dialog's closing values, because the dialog object is alive. `OffsetCommand` and `WallCommand` move to the new signature, and the header replaces `DistanceOperation` with a drawing-only operation type.

The tests should pin down that Offset and Wall behave as before: the same preview, the original restored on close, and one undo step on OK. They should also check that the callback returns an empty string for a good result and the refusal text for a bad one. After the dialog closes, its `changed` should be empty.